A logout that comes while some screen's handler waits for a box to be answered only notices real Qt modal boxes, and it re-checks on a polling timer. It also misses the station's other waits, such as the modem's. Logout should hold off during any such wait, scripted boxes in tests included, and then run once the wait ends.

Today `run` checks `QApplication::activeModalWidget()` and, if a modal widget is up, re-queues itself with a `QTimer::singleShot` every `boxWaitMs` (200 ms). That misses any wait that is not a modal widget. The modem's wait runs events meanwhile without showing a box, and `ScriptedDialogs` in tests shows nothing at all. So a logout there would pull screens and users from under a handler that is still waiting. The polling also adds a delay that has no real reason. `Dialogs` already marks these scopes with `Dialogs::Waiting`, so I ask `Dialogs::waiting()` instead. I hand the retry to `Dialogs::afterWaiting`, which probably runs it when the last wait ends, rather than on a timer. The timer constant and the `<QTimer>` include then go.

For tests to see a scripted box as a wait, `ScriptedDialogs` has to hold a `Waiting` while `whileShown` or `whileAsked` runs, just as a real box would. The tests should show two things. First, `Logout::run()` called from under the control panel's password prompt, or under the tag master's input box, returns false. Second, the logout is carried out once the box is answered, so a second `run()` finds nobody logged in and returns false. The retry still captures `notice` and `unsavedWords`, so the deferred call behaves like the first one.